A scenario file that cannot be read currently fails with only a bare "cannot read the file" note next to its path. The failure should come from the project's common way of reading a whole file, so the scenario runner reports read errors the same way as the rest of the code. The message should still name the path.

Today RunScenarioFile opens the path with std::ifstream in binary mode. If the stream fails to open, it returns a ScenarioResult whose only failure is the path plus ": cannot read the file". Otherwise it copies rdbuf into a stringstream and hands the text to RunScenarioText. Only a failed open is reported. A read error partway through is probably missed, and the message says nothing about the cause. Other places, such as the report code, the fuzz corpus replayer and the export test, are moving to ReadWholeFile from rtl/files.h, so the runner should use it too rather than keep its own stream code.

I will include rtl/files.h and call ReadWholeFile inside a try block. I will catch only EFileReadError and push e.Message() as the failure. I am relying on that message already naming the path, so I will not prepend it. That assumption is worth checking in rtl/files.h. A test should point the runner at a missing path and check for exactly one failure that contains the path.